Two problems in the main window. An exported report, unlike the command-line tool's, does not show the name that loaded settings carry, so a client's preset loses its name. Also, the compare window cannot be used beside the editor: the modal editor blocks it. Both should work.

Today `exportReportTo` builds its image with `BuildMatrixImage(m_session.store.params, m_session.store.model)`, which has no access to a name. The name bytes in the report therefore never reflect the file the settings came from. The store now carries a name, so the report should use `BuildNamedImage(m_session.store)`, the same image Save writes. The test opens a file whose settings carry the name "Client Hall ", exports, and expects `<td id="name">Client Hall</td>`. It also checks that Save As writes the name and that New brings back the default.

`compareWindow()` creates the `CompareWindow` with `this` as its parent. The editor is modal to the main window, so it blocks that child. I make the compare window top-level instead. A top-level window no longer gets the main window's icon or placement, so I set `windowIcon()` on it and centre it on `frameGeometry()`. Without a parent, Qt will not delete it, so I still need to check that the destructor deletes `m_compareWindow` and that the closing sequence closes it with the other windows.